Triangle output is tied to the stream: the only entry point for a triangle formats a single record into a private buffer and immediately writes it to the mesh output. That means records can't be formatted ahead of time, elsewhere, or in batches (for example, in parallel or into a larger buffer) and written later. We want triangle records to be formattable independently of the stream. We also want already-formatted text, possibly covering many triangles, to be written with the same result as writing them one by one. That includes the mesh opening appearing exactly once and the triangle count staying correct.

Today WriteTriangle builds a smooth_triangle record in a local 512-character buffer. It prepends the "#declare mo = mesh{" opening when mesh.Triangles is zero, writes the buffer to mesh.Out and increments the count. Formatting, the opening and the write are fused, so a caller that wants to format records off the stream has no way in. The opening in particular lives inside the record text, so text formatted before the mesh state is known would carry it or lack it wrongly.

I'll split this in three. AppendTriangle formats one record into a caller-supplied buffer without the opening and returns its length. WriteTriangleText writes a block of such text. It emits the opening only if mesh.Triangles is zero and adds the given number of triangles to the count. WriteTriangle stays as a thin wrapper, so existing callers produce identical output. I'm moving the opening out of the record, instead of keeping a flag for it in the formatter, because the decision depends on writer state and belongs at write time. The buffer size becomes a public MaxTriangleText constant (512, as before) in the header, so callers can size their own buffers. AppendTriangle does no bounds checking, so callers must respect it.

Edge case: a block with a count of zero or less is dropped entirely, with no opening and no write. That keeps an empty batch from opening a mesh that CloseMesh would then treat differently. Tests should check that WriteTriangle output is byte-identical to before. They should also check that a batch of several records appended back to back yields the opening once and the right count, and that a zero-count call writes nothing.